Clicking a control that restarts the job read several times in quick succession, such as a spin control, makes each click queue a complete read of the job on a thread of its own. Every read then runs to its end, one after another. The screen lags behind the last choice, threads pile up, and a long job is read many times over for nothing.

Only the newest request should matter. The read in progress should stop soon, requests nobody will see should be dropped, and one worker should do the reading. The chosen fiducial job should still be read exactly once, and the redraw bookkeeping should stay correct.

Today `CRenderController::Start` moves the current thread aside, clears `m_abort`, bumps `m_active` and spawns a new thread. That thread first joins the previous one and then calls `Run`. The chaining keeps the user-interface thread from blocking on a read that may be waiting for it. The cost is that nothing is ever cancelled: fifty quick starts mean fifty threads, each waiting its turn, and each reading the whole job. Because `m_abort` is set to false rather than true, the read that is already running is not even told to stop.

I want a single pending slot guarded by a mutex. `Start` writes the new read into `m_next`, replacing whatever was waiting, and sets `m_abort` so the running read quits at its next block. It starts a worker only when none is busy. The worker loop in `Work` takes `m_next` under the lock, clears the abort flag as it takes the read, and returns once nothing is pending, clearing the busy flag under that same lock. That ordering is the point. When `Start` sees the worker is not busy, the old thread has nothing left to do but return, so joining it inline is short and never waits on the user-interface thread. A queue would be the obvious alternative, but every entry but the last would be stale, so one slot is enough.

Replacing a pending read has two side effects that need care. First, the fiducial path is consumed by the caller once per choice. If the dropped read carried it and the new one does not, it has to move forward. Second, a dropped read may have been a nudge's redraw, and that redraw would have counted itself done as it ended. So `Start` returns the replaced request, and the caller can undo its redraw count. That is why its return type becomes `std::optional<JobReadRequest>`.

A redraw can also begin running and still never reach the frame's start: the file is gone, or it was aborted before its start. The frame then never hears `RenderEnded`, and every later read would be mistaken for a redraw. So `Run` should call `RenderEnded` itself when `request.reRender` is set and the frame never started. The frame wrapper needs a `Started` flag for this. `Abort` should also drop a pending read and record it as aborted, with that read's `lastValidSheet`, because that was the last read asked for. `m_outcome` is now written from the worker while `Abort` may write it too, so both writes go under `m_mutex`. `Join` and any busy query still lean on `m_active`, which `Start` no longer touches. They probably need reworking to use the new busy state, and I need to check them.

The tests should pin down a few things. After two starts on the user-interface thread, the log ends with exactly one START, SHEET_COUNT 1, DONE. Whatever came before it is either nothing or START, ENDED, and the text shown is the second job. A burst of starts during a long read should finish quickly, never add more than one thread, leave the last job's text with a result of 0, and show only the first long read beginning.